Running one of the transforms on a large text freezes the window before the progress bar first moves. The run starts by converting the editor's whole text to Windows-1252 codes and copying it in one step, and the command's own encodability check does the same conversion again. On a text of megabytes that step takes far longer than a frame. The text should instead be converted and fed to the run gradually, so that no single step between pumps handles the whole text. The transforms' output, progress reporting and undo behaviour must stay the same.

Today runTransform calls editor.readText(), which hands back the whole text as one std::string of codes, and then calls clearText(). It walks a string_view over that copy, asking method.nextUnit for each unit, and computes progress from n minus what is left. The window's readText either encodes the entire TextLfView at once or reuses a string the command already encoded in full while checking it. In both cases the whole conversion happens before the first pump.

I plan to merge reading and clearing into one takeText() that returns a source object. The source reports its size in codes up front and appends about max codes per read. The run keeps a small buffer, codes, with an offset at. Before each unit it tops the buffer up in 64 KiB slices until at least kLongestUnit codes are ahead, or until everything has been read. Because methods never take more than kLongestUnit, the window passed to nextUnit always holds a whole unit while text remains. Progress now counts done directly. Two edge cases need care. A source that returns nothing even though more was promised must end the run instead of spinning, so a read that adds no codes stops the refill, and an empty rest breaks the loop. A source that hands out slices smaller than requested has to work too, so the refill loops until enough codes are ahead. I erase the consumed prefix only when refilling, which keeps that cost bounded by a slice. A plain CodesSource wraps a whole string, for callers that already hold codes.

On the window side, the encodability check no longer keeps the encoded text, and runInPlace drops its optional source argument. The test editor gets a sliceLimit so that tests can force tiny slices. Those tests should show that output and the sequence of progress steps match the unsliced run, including with a slice limit of 1, and that a source which falls short stops cleanly.